At startup, any leftover working file of a list is deleted outright. Such a file can hold another program's version of the list. This happens when a save is cut off between the swap of names and the swap back, or when an editor's file ends up under the working name. Deleting it silently loses lines the list lacks. The startup cleanup should keep any file holding entries that are missing from the list and offer it back as a copy, showing which lines a No would drop.

Today RemoveUnfinishedSaves takes one list of file names and deletes their working files when they are ordinary files of the running user. It does the same beside the file a link names. It never looks at what those files hold. Writes now swap names and then swap back. If a write dies in between, or an editor writes the list in that window, the working name holds another program's version of the list rather than our own new bytes. Deleting it throws away that program's entries.

I plan to split the parameter. `fileNames` are lists whose working files get inspected. A new `otherFiles` parameter, with a default, covers things like the instance guard, whose working files are still simply removed. The caller in the startup code passes the guard there instead of appending it to `written`. For a list, a working file that isUnnamedNewFile reports as our own never-named new file is still removed. Any other working file goes only if every entry in it stands in the list, checked via SplitCollectionLines and LinesLackingIn, with empty counting as fine. Otherwise KeepAsCopy renames it to an ".another-version-" copy, never over anything, and FindInterruptedSaves offers it back with `anotherVersion` set. The question then lists the lines the copy has that the file lacks. Beside a linked file such working files are left alone, because I don't want to rename into a folder reached through a link.

Tests should cover these cases. A working file whose lines are all in the list is removed. An empty one is removed. One with a line the list lacks is offered back, and so is one whose list is gone. A save killed right after the swap, with an editor's append, is offered back with the editor's line.